In the day evaluation window, cancelling a load for a newly chosen date leaves the previous day's hours, costs, pauses and overview rows on screen. They then look like figures for the new date. A cancelled load should leave the page empty, as it already does in the period evaluation window. The window should stay usable, so picking a date again loads normally.

In TFormAuswert1, laden_gesamt and laden call RunLoad. When it returns false, which happens on a cancelled or failed load, they just return. Everything the previous date filled in stays in place. For laden_gesamt that is overview_, gridGesamt, L_stunden, L_kosten and L_pausen. For laden it is userDay_, gridUser, lSumStdUser and the chart. Calendar2 already shows the new date, so the old figures sit under the wrong day, and the printout probably uses the same state. I clear all of it in the failure branch of each function. That covers both the member data and the widgets, so neither screen nor print keeps old numbers. I considered clearing before starting the load, but on a successful load that would make the page flicker empty for nothing. Clearing only on the failure path keeps the success path as it is. The failure path covers both cancel and error, and an error leaving stale figures would be just as misleading.

The existing test for cancelled loads covers the period window, so I extend it to the day window. It opens TFormAuswert1, waits until ready and checks 9,17 Stunden. Then it changes Calendar2 to 2024-03-05 with CancelNextLoad active and asserts the cancel was pressed. After that it expects loading() to be false, L_stunden to be empty and gridGesamt to have no rows. Finally it selects 2024-03-04 again and checks that 9,17 Stunden comes back, which shows the window still works.